When the options dialog is confirmed, each changed option is saved on its own, so if one save fails partway, the settings end up half-applied: some options take the new value and others keep the old. The dialog's changes should be saved together, so that a failed save leaves every option as it was.

Today TOpForm::Button1Click calls a separate Settings writer for each changed option: WriteWeeklyDayOff, WriteHolidaysAreDaysOff, WriteHolidaysByCurrentLaw, WriteStartCalendar, WriteToolBarFlat and WriteCompactAtExit. Each one probably replaces the profile file by itself. A refused write in the middle therefore leaves the earlier options saved and the later ones not. The settings file already has a batched Write over a list of ProfileFile::Entry. So I expose it as WriteOptions and have the dialog collect its entries, with the section, key and "1"/"0" or number text, into one call. Per its header, that call replaces each file once, writes nothing when no value changes, and stamps [Written] for shared options. I keep the other typed writers, since other callers may use them.

WriteToolBarFlat only served the dialog, so I drop it. That is worth a grep first. The day-off keys 0..7 map to Holiday/n, with 7 being the holidays-are-days-off key. The dialog must keep skipping unchanged values and still emit daysOffChanged afterwards. A test should check that a failed write raises EIniFileError and leaves every option at its old value.